The title screen always stays up for three seconds, so every test that runs the start-up, or checks that the title ends on time, has to wait out those three seconds for real. Tests need to be able to shorten the display time. The program itself should keep showing the title for three seconds.

Today the TitleScreen constructor starts Timer1 with a hard-coded interval of 3000, using a precise timer. The start-up waits for m_Main1.flg_TitleEnd to become 1 before it unloads the title. That makes any test that goes through p_Startup_sub, such as the settings-file tests, sit idle for three seconds. The title screen's own timing test pays the same cost. I'll keep 3000 as a named default and read the interval from a file-level variable. A static setter and getter on TitleScreen expose that variable, and the setter clamps negative values to 0. I won't add a constructor parameter, because Show() is the only way a window is made, and callers such as the start-up would have to pass the value through. The value is read when the window is loaded, so changing it later doesn't affect a title already on screen. The header comment says this.

The setting is process-wide and stays in force once set. So a test should restore DisplayTimeMs as soon as Show() has started the window's timer. In the title test I'll split the existing test in two. One checks the texts and that the timer is precise and active. The other sets a short time and checks that flg_TitleEnd is 0 right after Show() and the interval matches. It then checks that the timeout comes no earlier than the short time, measured with a QElapsedTimer started after the window's timer, and that the timer ticks only once while the window stays visible. The startup settings test sets a brief time before calling p_Startup_sub.